The run settings carry several fields that are really small sets of named states: run mode, contest mode, time-based and full screen. Today callers such as the startup dialog, the overlay and the command-line warnings compare them against bare 0, 1 and 2, so the meaning of each number lives only in a comment. That makes the code hard to read and easy to get wrong. Wanted: every place that writes or tests these fields states what it means, and the rules stay the same. No stored value, command-line option or dialog behaviour changes.

The startup dialog model writes settings.contest_mode as 0 or 1 and settings.run_mode as 1 or 2. It reads time_based with a `== 1` test. The only thing saying what those numbers mean is a comment on the field. The overlay, the score report and the command-line checks make their own copies of the same comparisons. The settings header is gaining scoped enums, RunMode and ContestMode, whose underlying values match the existing numbers, plus query methods such as isTimeBased, isBenchmarking and contestModeAsked. In this file I switch the writes to int(ContestMode::Off), int(ContestMode::On), int(RunMode::Benchmarking) and int(RunMode::StabilityTest). The time-based test in onBenchmarking becomes isTimeBased().

I keep the fields as plain ints rather than making them enum-typed. /contest_mode= and /run_mode= accept any integer. Values outside the enums must survive as given: a non-zero contest_mode other than 1 still switches on part of the contest checks, and any run_mode other than 1 is a Stability Test. An enum-typed field would either narrow those values or carry unnamed values that the rest of the code then has to reason about. The casts are noisier, but they keep every existing value intact.

The messages header include moves from records/ to ui/, which the score report also picks up. The include order is kept alphabetical. Behaviour here should be unchanged, so a test should pin down a few outcomes of go(). Ticking Benchmarking should give run_mode 1. Ticking Stability Test should give 2. The contest box should map to 0 or 1. initialise and updateContestModeBox should reset contest_mode to 0. A time-based benchmarking selection should enable the max-time fields and disable the max-frames ones.